Error texts that the dispatcher hands back to the page can run to any length and across several lines. Handlers quote ids, paths and service reply bodies verbatim, so a failed command can push a long multi-line blob into the UI. Every error the page receives should be kept to a single capped line, however the answer travels, whether through the window's bridge or the test host. An unknown command should also report itself as a not-found kind of error, not as a generic failure, so callers can tell it apart.

Today the dispatcher takes a handler's Answer and passes it straight to the reply: run_task replies with whatever run_guarded returns, and so does start for immediate routes. answer_envelope copies answer.error().message into the "error" field unchanged. The only capping in the dispatcher now is on the command name in the "Command {} not found" text in handle. Meanwhile handlers such as the download commands interpolate paths like the missing destination directory, and service errors fold in reply bodies, so nothing bounds what reaches the page.

I don't want to chase every handler and every fail() call site. I'd rather cap in the dispatcher, where all answers pass. I'll add a small capped() helper in the anonymous namespace. For an error Answer it rewrites the message with util::text::capped_line and returns the Answer otherwise untouched. Values pass through as they are. I'll wrap run_guarded's result in both reply paths with it. answer_envelope also gets capped_line on the message, because it is what every transport uses to serialize answers, and a caller could build an Answer outside the dispatcher. Capping twice should be harmless if capped_line is idempotent on an already-short single line, but that is worth checking. Only the message changes, so the error's kind and status survive.

For unknown commands I'll pass util::ErrorKind::not_found to util::fail, matching the kinds the session and download code now attach. Tests should check three things: a long or multi-line handler error comes out as one capped line through both the immediate and the queued route and in the envelope, success values are not altered, and an unknown command yields the not_found kind.